Both the day report and the days summary turn their pages into PDF bytes with the same copied block: a buffer, a PDF writer, a paper size picked from the locale, no margins, creator and title, then paint and count the pages. Each also has its own copy of the paper-size choice. One shared path is wanted so the two PDF outputs cannot drift apart.

Today dayReportPdf and daysSummaryPdf each open a QBuffer, set up a QPdfWriter at kReportPrinterResolution with a portrait layout on localePaperSize() and empty margins, set the creator to "Mealwright", begin a QPainter, and call their own paint function with the writer's newPage. They return empty bytes if the painter fails to begin or end, and otherwise report the page count. The only differences are the title and the paint call, and the summary file keeps a private copy of localePaperSize.

I'll declare a generic pagesPdf in this header. It takes a title and a PagePainter callable that paints every page and returns the count. I use a std::function rather than a template so the body can stay in one .cpp. dayReportPdf becomes a thin wrapper around it. The days summary drops its copy of the setup, its localePaperSize and the PDF includes, and calls pagesPdf with "Days summary". Tests should check that both functions still return a valid PDF with the right title and page count, and still return empty bytes on failure.